The file decoder tool always runs the receive engine with whatever decoder it defaults to. Users have no way to choose between the enhanced decoder and the standard one from the command line. I want a `--decoder enhanced|standard` option, with enhanced as the default, so that recordings can be decoded and compared both ways. The enhanced decoder finds the keyed tone by itself, so the tool should not also run its own automatic tone search when that decoder is active. The JSON trace output should report the pitch the enhanced decoder settled on, so its tracking can be checked pass by pass.

Right now decodeFile creates a ReceiveEngine and posts the user's commands to it. If a --tone was given, it also posts TuneToBin. It then calls keepUnscaledSpectrum(!tuned), so the unscaled spectrum is kept only when no tone was given and the tool has to search for the strongest one itself. Nothing here chooses a decoder, so the engine runs on its own default. appendTrace writes pass, bin, S, N, L, snr, wpm and the key timeline, but not the pitch the decoder is tracking.

I plan to post a Decoder command with kDecoderEnhanced before the user's commands. Because the option table maps --decoder onto ReceiveCommandKind::Decoder, a user choice comes after it and overrides it. To know which decoder ends up active, I scan options.commands and let the last Decoder command win. If the result is not kDecoderStandard, I set tuned to true, so keepUnscaledSpectrum gets false. The enhanced decoder captures the tone itself, and keeping the spectrum for the tool's own search would only cost work. I could instead ask the engine which decoder it is using, but scanning the commands keeps this decision local and avoids a new accessor. One edge case: an explicit --tone together with the enhanced decoder still posts TuneToBin. What the enhanced path does with that command probably needs a look in the engine.

For the trace I pass engine.enhancedPitchHz() into appendTrace and print it with %g as a "pitch" field. The head buffer is 256 bytes. The extra key plus a %g value should still fit, but I want to confirm that. The usage text gains a --decoder line, and the --tone wording changes to "strongest keyed tone". Tests should check three things: enhanced is the default when no --decoder is given; --decoder standard brings back the old auto-tone behaviour; and trace lines include "pitch".